The ROI panel throws away precision as soon as it loads an image. A 16-bit PNG or TIFF, or a float TIFF or HDR file, is clipped to 8 bits at decode time. The "raw" image the panel hands out is therefore no longer the file's data. A grey file is also stored twice, once as it is and once expanded to three channels. The panel should keep each file or matrix at its own depth, as a single image. What is displayed and the 8-bit working picture should look exactly as they do now, including grey files still appearing as three-channel colour.

Today `DecodeForPanel` decodes with `IMREAD_UNCHANGED`, applies the EXIF orientation, and then clips every non-8-bit depth to `CV_8U`. It uses `convertTo` with scale 1 and offset 0, which saturates rather than rescales. It drops alpha from OpenCV-decoded four-channel images and fills two outputs: `raw`, and `working`, which is a separate BGR copy when `expandGrey` is set and the image has one channel. `SetCVmat(mat)` does the same clipping on its own, through its own `CopyIntoOwnBuffer` and `convertTo` branches. As a result `m_rawMat` is never deeper than 8 bits. For a grey file, `m_rawMat` and `m_matBitmap` are two buffers, and one of them is three times the size.

The 8-bit clip exists only because the display used to take 8-bit samples from a prescaled bitmap. The base panel now cuts and scales only the visible part at paint time, and the paint code converts each cut itself. So the stored image no longer has to be the display format. I'll change `DecodeForPanel` to return one `source`. Kept depths (16-bit and float, per `IsKeptDepth`) go through unchanged. Any other depth goes through `StoreSource`, the same rule the matrix path uses, so both paths agree. The `expandGrey` parameter goes away. `SetCVmat(mat)` also calls `StoreSource` instead of clipping by hand.

Callers still want an 8-bit working picture, and for a grey file a three-channel one. I'd rather produce that on request than keep a second buffer. `GetWorkingMat` becomes an override that returns `SaturateTo8Bit(m_matBitmap)`, or `WorkingBGR(m_matBitmap)` when the image came from a file. That keeps the old saturation semantics, so 16-bit values above 255 still come out as 255 and nothing looks different. A new flag, `m_greyShownAsBGR`, records the origin. `AdoptDecodedFile` sets it to true, and `SetCVmat(mat)` clears it. This preserves the old asymmetry: a grey matrix set directly stayed one channel, while a grey file was expanded.

`DecodedFile` collapses to a single `source` member. In the non-internal branch of `AdoptDecodedFile`, `m_matBitmap` takes a header of `source`, and `m_rawMat` then takes the source itself, so both refer to one buffer. In the internal branch, `SetCVmat` stores its own copy, and `m_rawMat` is then assigned the decoded source. I should check whether that leaves two buffers there, against the header comment promising one. `DecodeImageFile` gains a fourth argument, `true`, whose exact effect I still need to confirm in its declaration. `SetCVmatDisplay(path)` now passes a possibly deep, possibly grey image to `SetCVmatDisplay(mat)`, so that path must accept deep sources. It probably does through `StoreWorkingImage`'s adopt branch, but that needs a look. Every other caller that reads `m_rawMat` or `m_matBitmap` and assumes 8 bits needs auditing too.

Some edge cases to keep. The OpenCV alpha drop now runs after depth handling on 16-bit or float data, which `cvtColor` handles. HEIF and JPEG XL images still skip the alpha drop. Orientation is still applied before anything else. The channel-count check still rejects anything other than 1, 3 or 4. A failed decode still changes nothing.

Tests should cover these points. After loading a 16-bit PNG, the raw image is `CV_16U` with its values intact, and `GetWorkingMat` returns `CV_8U` with samples above 255 saturated to 255. A float TIFF keeps `CV_32F`. A grey file yields a one-channel raw image and a three-channel 8-bit working picture. A one-channel matrix passed to `SetCVmat` yields a one-channel working picture. After a non-internal adopt, the raw image and `m_matBitmap` share data. A four-channel OpenCV PNG at 16 bits comes out as three channels with its depth kept.